On the stock report screen, choosing break 14 shows the chamber/address panel, but it does not sit right. It should open at a single row's height. The address row or the chamber structure row should take the same place at the top, with the structure boxes lined up under the code boxes, so the filter area stays tidy.

Right now `ConfiguraPainelCamaraEndereco` makes `Pnl_CamaraEndereco` visible first and only then fixes its height to 26. The panel is created with a height of 52. Its parent layout probably lays it out once at the old size before the height is fixed, which can make it jump. I'll set the fixed height before `setVisible`, and only when `mostra` is true. When it is false, the height stays as it is, since a hidden panel takes no room. Inside, a `QVBoxLayout` stacks `Pnl_Endereco` and `Pnl_EstruturaEndereco`. Since only one is ever shown, I'll drop that layout and place both at the panel's top with explicit geometry.

The structure boxes' x will then start from `xCaixa` so the first one stands under the code boxes, and their labels and boxes move to y 2 to match the address row. The screen test should pin down three things. Choosing item 14 shows the panel at height 26. The right inner panel appears depending on `CamaraPossuiEstruturaEndereco`. Choosing another break hides the panel again.